Unpacking the defaults EEPROM image needs the check of only the second directory entry, but today the only way to get it is to check the whole packed block, every entry with its chunks. Callers need a way to check one entry alone, reported exactly as the whole-block check reports it.

UnPackDefaultsEeprom calls PackedBlock_Check, which walks every directory entry and its block, then reads only entries[1]. That is wasted work, and the result is only useful once the directory is known to hold at least two entries. I want a per-index check that reuses the existing pieces: FormOf for endianness, EntryCount, EntryOffset for where the entry sits, ReadEntry to decode it, and the same CheckEntry the whole-block path uses. That way the single-entry result cannot drift from the whole-block one. It still needs one scratch buffer of kLargestChunk. I return std::optional rather than an empty PackedEntryCheck, so an index that is negative, at or past the count, or whose entry runs past packedSize yields nothing.

Next, UnPackDefaultsEeprom switches to index 1 and treats an empty result as failure, alongside its existing state, Ok and length checks. The header gains <optional> and a comment. The test damages a few entries, then compares state, Ok, CRCs, chunk counts and decoded for several indices against PackedBlock_Check. It also pins down the out-of-range cases: index 64, index -1, an index at or past a lowered count, and sizes that cut off the directory.